The chess window can only move pieces by clicking a square and then the destination. There is no Edit menu for undoing, redoing or asking for a hint, and no View options for flipping the board, auto-flipping, showing coordinates, highlighting check or marking legal targets. Players want these basics with keyboard shortcuts. Dragging a piece should also work. Undo, Redo and Hint should be unavailable while the computer is thinking.

Today the main form holds a single QImage BoardBitmap. FormPaint fills it with DrawBoard and stretches it into BoardArea. FormMouseUp works out the square from the release point: it divides the area into eighths and calls Game.Click. That fixed white-at-bottom arithmetic cannot handle a flipped board or dragging. It also cannot draw overlays such as legal targets or coordinates. So I am replacing the bitmap with a board view object that owns placement, painting, press, drag and release. The form then only forwards events and repaints when the view reports a change. FormResize has to move out of the header because it must now re-place the view after DockPanels. The constructor places the view once as well. Painting should pass devicePixelRatioF so the board stays sharp on high-DPI screens instead of being a stretched bitmap.

In the header I declare the new Edit and View handlers: Undo1Click, Redo1Click, Hint1Click, First1Click, Last1Click and BoardOptionsChange. The five View toggles can share BoardOptionsChange because each one only changes how the board is drawn. I also add UpdateActions(bool thinking), which enables Undo, Redo and Hint only where they can act. ComputerTimerTimer calls it around ComputerTurn, but only when the computer is actually to move. Toggling which sides the computer plays must repaint, because auto-flip depends on it. A test should check the following: a click or drag lands on the right square when the board is flipped, a small or zero-sized board area does not crash, and the actions are disabled during thinking and enabled again afterwards.